The member-editing form and the card-creation form each carry their own private copy of the same small helper for building line edits. That helper sets the object name, the maximum length and, optionally, password echo mode. Because the two copies are identical but separate, a fix or tweak to how these fields are built has to be made twice and can drift. I want a single shared way to build these line edits that both forms use, with no change to how any field behaves for users.

Right now `TModiMemberInfo`'s constructor builds its line edits through `makeEdit`, a function in the file's anonymous namespace. It creates a `QLineEdit` under the given parent, sets the object name from a `const char *` via `QLatin1String`, applies `setMaxLength`, and switches to `QLineEdit::Password` echo when its defaulted `password` flag is true. `TCreateCard` has a byte-for-byte identical `makeEdit` in its own anonymous namespace. Nothing is broken, but the duplication means the two forms only agree by coincidence.

The shared helper file already holds `FillComboBox` and `FocusControl`, which are form-building utilities used across dialogs. That makes it the natural home for a common `MakeLineEdit`, which I'll put there with the same body. I considered leaving one copy and having the other form include it, but an anonymous-namespace function can't be reached from another translation unit. Copying it into a header as an inline function would work, but it is out of keeping with how the existing helpers are organised. The list builders stay local for now. `makeDateList` here and `makeList` in the card form differ in signature and probably in behaviour, so they aren't a clean duplicate.

The call sites change mechanically. `Edit1` through `Edit10` keep their names and their lengths of 18, 20 and 30, and `Edit10` keeps 100. `edt_FirstPwd`, `edt_SecondPwd` and `edt_ConfirmPwd` keep length 10 with password mode, and `edt_FirstPwd` is still made read-only afterwards. The main detail is the default argument. The old local function had `bool password = false` in its definition, and the shared definition has no default in the .cpp. So the header declaration must carry `= false`, or every two-arity-style call such as `MakeLineEdit(group, "Edit1", 18)` will fail to compile. I also need to make sure this file includes the helper header, and that the header pulls in or forward-declares `QLineEdit`. Once `makeEdit` is gone, the anonymous namespace here still holds `makeDateList`, so the namespace block stays.

Object names matter because other code, such as `FocusControl`, which takes a name string, probably looks widgets up by name. The shared helper must keep using `QLatin1String(name)` exactly, so names like `"edt_ConfirmPwd"` resolve as before. The ASCII-only names here are fine with that conversion.

A test should build both forms and check several things on the line edits. Each one should be findable by its object name, `maxLength` should match per field, for example 18 for `Edit1`, 100 for `Edit10` and 10 for the password fields here versus 20 in the card form. The three password fields should use `Password` echo mode while the others use `Normal`. `edt_FirstPwd` should still be read-only. A direct unit test of the helper should cover both values of the password flag and the default.